The document code still reaches the image and point-table panes through the old MFC-style view classes, CVelmoraView and CGridView. It should talk to a plain image-view state and a point-table object instead, so document logic no longer depends on the legacy view and frame headers.

In the rectification preparation, the completion step stores the rectified marks, recomputes the TIFF layout and refreshes the panel. It then asks the app for the image view. The current code types that result as CVelmoraView and includes the VelmoraView header for it. The app's GetImageView now hands back the image-view state object, and the rest of the document code is being moved over the same way: the reset paths in the main document file and the table's navigation code. So this file has to follow, or it will not compile against the new accessor.

The fix is small. Include ImageViewState.h in place of VelmoraView.h, and type the pointer as ImageViewState. The code only touches displayImage and Invalidate, so I expect both to exist on the new type, though that still needs a look. The null check stays as it is, because the view may be missing when rectification finishes. A build is the main test here. A behavioural check should confirm that after rectification the displayed image switches to Rectified and the view redraws.